The subscribe/import wizard keeps its own private routine for fetching an outline's text from a local file or an http(s) address. Nothing else can reuse it, and it has no tests. The fetching should live with the shared outline-loading code, behave the same for the wizard, and be covered by tests.

Today the wizard's source file has a local LoadOutlineText in an anonymous namespace. For an http(s) address it calls DownloadFeed and returns the text as downloaded. When the download fails, it throws the download's errorMessage, or "Can't download " plus the source if that message is empty. Anything else counts as a local file: a case-insensitive "file://" prefix is stripped, ReadWholeFile reads the bytes, failure throws "Can't read the file " plus the original source, and DecodeFeedText turns the bytes into UTF-8. Because all of this is private to the wizard, the header that already declares LoadOutlineDocument and ParseOutlineText is the natural home. I'll declare it there, taking a string_view and defaulted download options.

The wizard then drops its copy and the includes that only the copy needed, feed_encoding.h and strings.h, and includes the outline header instead. A test should pin down a few things. A plain path, an uppercase "FILE://" path and a served URL must all return the outline unchanged. A missing file must throw Error with exactly "Can't read the file " plus that path. A missing URL must also throw Error.